Several C++ sources in the project no longer match the formatting style we now want. Some lines run past the width we want to keep to, and some free functions and out-of-class member functions have their whole body on one line. The result is that running the formatter on untouched files produces noisy churn. I want the client, service and benchmark sources to be exactly what the formatter produces, with no change in behaviour, so later changes carry only real edits.

At the moment a few short definitions sit on a single line. These are `timestamp()`, `client::stamp()` and `client::control_get()`, and they are free functions or members defined outside their class. Many other lines across the client, the service's pair checks, the signing tests and the benchmark fixture run to a width the wanted style no longer allows. Tighter width and keeping short-function bodies on one line only when they are defined inside a class body should together account for everything. That also explains why `~curl_handle() { curl_easy_cleanup(h); }` stays on one line while the namespace-scope one-liners get expanded. Rather than wrapping lines by hand and risking drift, I'll run the formatter over every affected file so the result is reproducible.

The changes should be whitespace only. I need to be careful with the brace list in `client::auth_pairs`. Only its column alignment shifts. The pairs keep the same order: app_id, org_channel, platform, access_token, open_id, user_id. That order matters because the service's `auth_keys` and `match_form` check that exact order. The same goes for the string concatenations in the tests and the benchmark: wrapping must not reorder or drop any piece of the signed text. Nothing new needs testing. The existing signing tests should still pass unchanged, and a second formatter run over these files should report no differences.